varnel-report writes and checks checksum lists only in the md5sum, sha1sum, bsd (MD5, SHA1, CRC32) and sfv forms. Lists from sha256sum, sha512sum, b2sum, cksum and rhash that use SHA-256, SHA-512 or BLAKE2b can be neither produced nor verified, so anyone on those tools has to fall back to something else. The tool should write those formats, offer --sha256, --sha512 and --blake2b for extra bsd lines, and read all of them with --check, including from a FIFO or pipe. The help text should say what it accepts. A run that runs out of memory should end with a message and status 2, not abort.

The command's front end handles --format by looking the value up with ListFormatNamed. The two error messages spell out the accepted names by hand: "report, md5sum, sha1sum, bsd or sfv". For non-report formats, settings.digests comes from ListDigests(format, options), and AppendListLines gets the whole options. So the digest set for a list depends only on the format and on the --no-sha1/--crc32 switches. There is nowhere to ask for SHA-256, SHA-512 or BLAKE2b, and a new format name would also need a third hand edit to those messages.

The list formats now live in their own header and gain sha256sum, sha512sum and b2sum. Both error messages should print ListFormatNames() so the list of names has one source. For bsd I add three switches, --sha256, --sha512 and --blake2b, and collect them in command.bsdTags. They make sense only when writing bsd. With --check, or with any other format, they are an error. The message points to the single-digest formats instead of silently ignoring the switches.

ListDigests now takes the tags, and I compute its result once as listDigests. The same value feeds settings.digests and AppendListLines, so the digests hashed and the lines written cannot drift apart. Passing the options down twice and letting each side work out the set on its own would invite that drift.

The list reader streams line by line, so a list's size costs no memory. Still, an allocation can fail, and std::system_error can escape from thread or file machinery. I don't want either to reach std::terminate. I move the body into RunReportCommandOrThrow in the anonymous namespace, declared ahead so RunReportCommand can call it. The public function catches std::bad_alloc and std::system_error. In both cases it flushes out first, so what was already written stays in order, then writes "varnel-report"-style "PROGRAM: out of memory" or the exception's what() text to err and returns 2. That matches the status for an unreadable list. Catching everything would hide real bugs, so I catch only these two.

The usage text needs rewriting. It should list the new formats and the three bsd switches, and say a FIFO or pipe is read as it comes. It should give the accepted line shapes: the two-space, star and single-space forms (one form per list), padded and unpadded tags, "TAG(NAME)= HEX", and SFV. It must also cover three more points. An untagged 128-digit digest means SHA-512 or BLAKE2b by the named format, or either when no format is named. A damaged report block reports "FAILED improperly formatted". A stray line in a saved report gives exit 1.

Tests should show that sha256sum, sha512sum, b2sum and cksum accept our output, with five OK lines per file for bsd carrying all three extra tags. They should show that lists from those tools, including cksum -a and rhash, verify. The awkward names should include invalid UTF-8 and a leading blank with a trailing star. Parser tests should cover the single-space form being chosen by the first line and padded tags. The switch-combination error deserves a check too.